The libcurl wrapper exposes an `isLoaded()` query beside `lib()`. The query only reports true once something has called `lib()`, so it gives a misleading answer before that and duplicates state that `lib()` already carries. Drop it, and leave `lib()` as the single way to find out whether libcurl loaded and why it failed.

Today `lib()` builds a function-local static `Library` from `load()` inside a lambda, and that lambda also stores `l.loaded` into a file-scope `std::atomic<bool> g_loaded` with release ordering. `isLoaded()` reads that atomic with acquire ordering. So the flag mirrors `Library::loaded`, but it stays false until the first `lib()` call has finished. Before that, a caller can't tell "not loaded yet" from "failed to load". The header comment, "Whether lib() has loaded it", hints at that. Fixing the semantics inside `isLoaded()` would mean having it call `lib()`, which would make it a thin alias for `lib().loaded`. Removing it is simpler.

With the flag gone, `lib()` collapses to `static const Library loaded = load();`. The function-local static's thread-safe initialization covers concurrency, and the `<atomic>` include can go. The declaration and its comment come out of the header. Any remaining callers of `isLoaded()` probably need to move to `lib().loaded` and still need a look. A test should check that `lib().loaded` and `error` reflect the load result, and that repeated calls return the same object.